The Archivo menu lets users print a declaration or submit it electronically, but it gives no way to see how the printed draft will look without sending it to a printer. Add a "Vista preliminar" entry to the File menu, with no shortcut, that shows an on-screen preview of the draft.

Today crearMenus builds the Archivo menu with nuevaAccion entries for opening, saving, Imprimir (Ctrl+P) and Telematica (Ctrl+T), then a separator and Salir. Each entry ties an object name and a mnemonic caption to a Comandos value, and the command behind it is set elsewhere with fijarComando. A preview command needs its own menu entry so the user can reach it. I am placing it after Telematica and before the separator, with the object name mnuVistaPreliminar, the caption "&Vista preliminar" and the command Comandos::VistaPreliminar. I am giving it no key sequence, because Ctrl+P and Ctrl+T are already taken.

The rest of the work happens in other files. The VistaPreliminar value has to exist in Comandos, and the setup code has to create the preview command and bind it with fijarComando. The tests should check that the action exists under that object name, carries that exact caption and has an empty QKeySequence. The list of entries in the tests probably needs the matching row in the same position as the menu.